On the duel window, the Listen and Connect buttons do nothing when pressed. Network play isn't implemented yet, so a user clicking them gets no feedback and may think the program has hung or the click was missed. Until network play exists, pressing either button should show a message explaining that network play is not available in this version.

The FormA constructor wires only Combo2.Click and Timer2.Tick to handlers. Command2 (Listen) and Command3 (Connect) have no Click handler at all, so pressing them is silently ignored. The connection panel that would give them real behaviour isn't built yet. Combo2_Click and Timer2_Timer are empty placeholders for the same reason, but an empty handler on a button is worse than one on a combo, because the user expects something to happen. Rather than leave the buttons unwired or disable them, I'll give each a handler that calls ShowMessage through tw_ with one shared sentence: "Network play is not available in this version." That explains the situation and keeps the handlers in place for the connection panel to fill later.

The text lives in a string_view constant so both buttons stay in sync. ShowMessage appears to take a std::string, hence the conversion, and I'm including cards/errors.hpp, probably where ShowMessage is declared. The header needs the two new member declarations. A test should click each button and check that exactly that message is shown and no connection is attempted.